The player window runs its own precise timer to step the log player. The main window runs separate timers for the 50 ms tick and for script time slices. These timers compete and make replay timing depend on whether the player window is showing. Player stepping should be driven from the application's single run loop, not by the window. The window should only display state and react to show, hide and close.

At present the PlayerWindow constructor sets up `timer_` as a Qt::PreciseTimer with an interval of LogPlayer::kTickMs and connects it to `step()`. `step()` calls `app_.PlayerTick()`, refreshes the labels when that returns true, and hides the window once `player_.windowShown()` goes false. `showEvent` starts the timer. `hideEvent` and `closeEvent` stop it. So the player only advances while its window is visible, which is a third clock alongside the main window's tick and script timers. The main window is getting one precise single-shot timer that is set for whenever the run loop next has work, and that work includes the player's steps. The window's private timer is therefore redundant, and it would step the player twice.

I am removing `timer_`, `step()` and `hideEvent`, and the timer stop in `closeEvent`. `closeEvent` still stores the position and calls `StopPlayer()`. The header declarations need to go too. Two duties of `step()` move elsewhere. Labels must still refresh when the player advances, and the window must still hide itself when the player stops showing it. I need to check that the UI path covers both. A test should confirm that replay keeps advancing with the window hidden and that the window hides when playback ends.